Turning today's date into a calendar date is written out by hand in more than one place: twice in the main window, and once more as a private helper next to the command-line startup code. Every place that means "today" should get the same date the same way, so they cannot drift apart.

Right now MainWindow::StartAtToday and MainWindow::ShowToday each call QDate::currentDate and copy year, month and day into a CalendarDate themselves. The startup code has its own file-local Today() that does exactly the same. Three copies of one small rule are easy to let diverge. For example, if one of them later reads the date differently, the window could open on a different day than the command line reports. I'll move Today() into a shared view/today header, delete the local one near ArgumentsOf, and have both window methods call it. I'm not adding a Today method to MainWindow, because the startup code needs the date without a window. StartAtToday still feeds the same date to JulianDayOf and WriteDateFields, so its behaviour does not change.

A test should check that Today() matches QDate::currentDate field by field. The risk is a run crossing midnight between the two reads, so the test needs to allow for that.